When a frame's orphan field is rebuilt from the kept field's lines, the luma comes out right but the chroma does not always match. With subsampled chroma, the colour of the dropped picture can stay on the rebuilt lines, and even on kept lines. The result is the kept picture in brightness with the other picture's colour showing through. The rebuilt frame should be exactly the kept picture in every plane. That should hold for 4:2:0, 4:2:2 and 4:4:4, whichever field is kept, and on every kernel ISA the machine can run. A regression test should hold it there.

Today `patch_rebuilt_pixels` fills each flagged pixel of an other-field luma row with a single PIXEL_YC. Its luma is the mean of kept rows a and b. Its chroma is the mean of the chroma rows that belong to those two luma rows. For 4:4:4 that is right, because chroma rows are luma rows. For 4:2:0 it is wrong. I take chroma row c to be of the field of parity c & 1 whatever the subsampling, so the chroma rows of luma rows a and b need not be kept-field chroma at all. Worse, a kept luma row can sit on a chroma row of the other field. Nothing patches that row, so the orphan picture's colour survives on lines the code treats as untouched.

I plan to split the work in two. The luma and the same-row chroma rule stay in `patch_rebuilt_pixels`, but chroma becomes optional there. A separate pass then works on chroma rows. For any luma row whose chroma row c is of the other field, it takes the mean of kept chroma rows c − 1 and c + 1. It applies only where the chroma sample, or one beside it, covers a flagged pixel. The neighbouring sample matters because chroma at half resolution spreads a moving edge past the luma pixels that actually comb. I could try to derive the right chroma from the luma rows a and b by some index arithmetic. That keeps the rule tied to luma rows, though, and it still misses kept luma rows carrying other-field chroma. Working in chroma-row space covers both cases with one rule.

The edges need care. At the top or bottom, only one kept neighbour exists, so I use that one alone. If neither exists, nothing is patched. The flag scratch has to be sized to the chroma width, rounded up, plus one slot on each side, so the "beside" lookups never read out of range. Parity matters too. Keeping the bottom field means even chroma rows are the ones replaced. The 4:2:2 layout is subsampled only horizontally, so its chroma rows are luma rows. It should behave like 4:4:4 vertically while still using the horizontal shift.

The caller that writes the matched picture probably has to pass the chroma-rows view of the kept field and run the new pass. That code still needs a look when I wire it in, since I cannot yet say how it iterates rows.

For the test I want a picture that is flat within each field. Each field gets one colour per plane, with the luma shaded along x so rows are not uniform. The middle frame weaves picture 2 with picture 5, and its neighbours are 0 and 7. Every plane differs between all of these, so no field match works and `match_frame` must rebuild. Because the kept picture is vertically flat, averaging kept rows reproduces it exactly. The expected output is then the kept picture woven with itself, converted through `planes_to_yc`. The sample builder assigns chroma row r to a field by r & 1, which matches the convention above. The output buffer starts at −1 in every channel, so any pixel left unwritten also counts as a mismatch.

The cases are 4:2:0 with each parity kept, 4:2:2 with top kept, and 4:4:4 with bottom kept. Each runs under every runnable ISA with a scoped trace. I count luma and chroma mismatches separately, so a failure shows which plane went wrong.